In the principal-component summary, the first eigenvalue turns into asterisks once it reaches 100. That happens for ordinary large runs, such as 150 series with rbar 0.7, where it is near 105. The row should still print its digits so the most important value is readable.

`kValueRow` writes the label and then the first eigenvalue as f6.3. That field only holds values below 100. The first eigenvalue comes close to the number of series times rbar, so any run with many well-correlated series overflows it. The formatter then prints asterisks. The other nine values use f7.3 and probably stay far enough below their limit, so I leave them as they are.

Widening the first field would push the row out of line with the fixed "ev #1 … ev#10" heading for every run, including the usual small ones. Instead I use the `>` overflow marker, the same one applied to the snr line and the column saves. With it, a value too wide for its field keeps its digits by dropping decimals. Values below 100 keep exactly their current output. `kStickRow` still uses f6.3 and deserves a look.

A test should check two things. A first eigenvalue such as 105 must print digits, not asterisks, with fewer decimals. A value below 100 must print exactly as before.